The recording index finds frames with its own private copy of the frame rules: the frame length, the sync word, the checksum, the time-frame layout, the playback reader's record walk and the live receiver's escape and state machine. Other places in the project, such as the exporter, carry their own copies as well. These copies can drift apart from the readers the system actually uses, and then the index quietly marks different frames than playback or the link would. The index should find exactly the frames the system's own readers find, by the same rules, kept in one place.

Today the frame scanner in this header carries a full second implementation of both readers. It declares REC_FRAME_LEN, REC_SYNC0/REC_SYNC1, REC_KIND_TIME and REC_OFF_KIND_VALUE. It keeps private state for two walks. The playback walk uses held_, held_at_, resume_, hunting_ and after_sync0_. The link receiver uses link_state_, stored_, frame_at_ and a REC_FRAME_LEN frame buffer. The source file beside it has its own checksum_holds, is_record_frame, LinkState enum and escape byte constants. All of that restates what the link readers already do, so any change to the real readers has to be copied here by hand.

The fix is to make the scanner drive the shared scanners in link/scanner.h rather than re-derive them. I hold a PlaybackScan and a LinkScan, plus a FRAME_LEN buffer that the link scan stores into. In the constructor I start both scans. feed() keeps calling the chosen scan's feed function until the chunk is used up. On PLAY_FRAME I mark playback_.record at playback_.record_at. On the link side I keep the receiver's counting. Bytes hunted past add to link_skipped_. A bad checksum adds FRAME_LEN. An illegal escape adds link_.n_stored. Every attempt that ends restarts the scan at the next byte, because a recording has no time-outs. A link frame's offset is fed_ + at − link_.n_link. found() reads the kind and elapsed time through fkind and gluelong instead of its own bit twiddling. With that the found_ counter and the per-rule feed helpers go away. KIND_TIME stays local to the scanner's source, since the scan does not need it.

I could have kept the local code and only pulled the constants from frame.h, but the walks themselves are where drift matters. The checksum, the hunt for the sync word, and which bytes count as skipped are all in those walks. looks_escaped stays, but its comment should point at holds_link_escape so the escape test has one definition.

There are edge cases to watch. A chunk boundary can split a frame or an escape sequence anywhere, so the scan has to hold its own partial state across calls. That is why the loop feeds until `used` covers the chunk, and a scan may return before the chunk is fully consumed. A final short record must still not become a frame. The frame_bytes() comment now speaks of FRAME_LEN. The exporter drops its own Input class and is_frame for the same shared playback scan. Its progress cadence becomes one check per READ_BLOCK of PROGRESS_EVERY × FRAME_LEN bytes. That exporter code still needs a look, to confirm the skipped counts it passes on are unchanged.

The playback reader's fuzz test should also run the scan over the same input in odd-sized chunks. For each frame it should check position, bytes and n_skipped against the model, which is start minus FRAME_LEN times the frames before it. It should also check that the scan finds neither more nor fewer frames than the model.